The edge-aware interpolation kernel always works on 128-bit vectors: eight 16-bit lanes per colour and parity, so sixteen output pixels per block. That holds even when the build targets AVX2, so half of each vector register goes unused on the machines where this path matters most. Builds with AVX2 enabled should process twice as many columns per block, and every output kind and byte order should stay byte-identical to the SSE2 build. The lane helpers involved must also compile under both GCC and clang, not just one of them.

Right now `Lanes16` and `ULanes16` are fixed to `lanes::I16x8` and `lanes::U16x8`. `shiftIn1` and `shiftIn2` hard-code 8-lane shuffle masks, and the interleaved `storePixelLanes` packs each even/odd pair with `lanes::pixelBytes` into one `U8x16` before one `storeInterleaved3` or `storeInterleaved4` call. Every block is therefore sixteen pixels wide, and nothing uses a 256-bit register. I want the lane count to follow the target: 16 lanes in 32-byte GCC vector types under `__AVX2__`, and the existing 8-lane types otherwise. The count sits in one constant, `kLanes`, so that loop strides and comments can be written as `2*kLanes`.

The shifts only need wider masks. Each shift pulls from a zero vector to open the head lanes, then ORs in `first`, and in `shiftIn2` also `second`. The 16-lane masks do the same thing with indices 16 and 17 pointing at the zero vector. Clang wants `__builtin_shufflevector` with literal indices and GCC wants `__builtin_shuffle` with a mask vector, so each width needs both spellings. The same split is missing in the shared `storeInterleaved3`, which only has the GCC form today. I add a clang branch there with identical byte indices.

For the interleaved store I could widen the lane layer's 3- and 4-channel stores to 256 bits. I'd rather keep them at 128 bits and feed them twice. I form pixel-ordered bytes as `even | (odd << 8)` on the 16-bit lanes, which puts even columns in the low byte and odd columns in the high byte. On a little-endian target that is pixel order in memory. I then copy out each 16-byte half and store it at `dst + 16*Bytes*half`. This only matches the old result if every channel value is already within 0..255 before the store, because a plain OR does no saturation. That needs checking against what `pixelBytes` did and where the clamping happens. The loop runs once on SSE2, so that path keeps the same call structure.

The 3-byte store can spill garbage into the first two bytes after its 48 bytes. With two halves, the spill from the first half lands inside the second half's range, which is written right afterwards in the same call. The spill from the second half lands on pixel `c+2*kLanes`. The existing argument still covers that case, as long as blocks still end at least five columns before the row end at the doubled width. I update the comment to say `c+2*kLanes`, but the guarantee itself lives in the callers and still needs a look.

The generic `storePixelLanes` template copies into `int16_t[2][8]` arrays and loops eight times, so it is built for sixteen pixels. I drop it rather than widen it, which means I have to confirm that every output kind now reaching the kernel has a dedicated overload. Beyond this, the column loops that step by block width, the remainder handling, and helpers with 8 in their names such as `finishBlueRow8` all have to agree with `kLanes`. I also have to check that no other code assumes sixteen pixels per step.

A test should compare AVX2 output against the SSE2 build byte for byte. It should cover the 3- and 4-byte interleaved kinds, both `RedFirst` orders and the planar output. Row widths should fall just below, at, and just above multiples of 32 columns, so that block tails and the spill into `c+2*kLanes` get exercised. The test should run under both GCC and clang so that both shuffle spellings are covered.